The lowered expression nodes are larger than they need to be. Every node carries its own slots for the if/for branch pointers, the built-in variable getter and setter, the list pointer and a separate pool offset, plus padding between mixed-width fields, even though no node uses all of these at once. Scripts lower to many nodes, so this costs memory and cache. The goal is to shrink each node to a fixed, checked size, and to read the parse tokens' slot, selector and hint so their storage can also be packed. Evaluation results must not change.

Today an LNode holds a, b, c and d as separate pointers, then list, a 32-bit first offset, count, where and op, then place and var as bytes, then get and set as two more pointers. The byte fields sit between wider fields, so padding is added. More importantly, several fields are never live together. c and d belong to if and for nodes. get and set are filled only for built-in variables (kPlaceBuiltin). first matters only while lowering: Finish turns it into list once the pool has stopped growing, and after that it is dead.

My plan is to overlay these pairs in anonymous unions. c shares with get, d shares with set, and list shares with a pointer-wide start offset that I call listStart. I also move place and var up beside ap and bp, and move where next to them, so the small fields pack together and fill one word. A static_assert fixes the size at 112 bytes, so a later field can't grow the node without anyone noticing. I prefer this to splitting LNode into separate per-kind structs. The eval functions all take a single const LNode&, and the lowering writes fields in place. Overlapping storage keeps every call site as it is. Only the kind-specific meaning of a word changes. Each union gives a default initializer to one member only (c, d, list), and that is the rule anyway.

The list overlay needs care. Finish rewrites list only when count is non-zero. With the old separate field, setting first unconditionally did no harm. Now it would. An empty list written while the pool is already non-empty would leave a non-zero offset sitting in list's storage, Finish would never touch it, and list would become a garbage pointer instead of nullptr. So the lowering writes the start only when count is non-zero. I widen the start from uint32_t to uintptr_t so it covers the whole union word, with no stale high bits left behind.

The c/get and d/set overlays rely on a claim I still need to check across the lowering code: no node that sets kPlaceBuiltin and get or set is also given c or d, and no if or for node is ever read through get or set. The comment above the struct records this pairing, so a later edit that breaks it is more likely to be caught.

On the token side I am moving RToken's slot, ind2 and hint behind Slot(), Ind2() and Hint() accessors. That lets the token's own layout be packed without touching every reader again. In this file that means every read in PeekPlain, PeekElement, PeekStored, ListElement, Locate, ReadVariable, the assignment paths, Eval's fixed-variable case, SelfList, VarOperand, LSelfVar, LAssignVarQuick and the lowering's variable cases. The comparisons stay exactly as they are: slot against 0, -1 and kArgumentSlotMark, and ind2 against kSelLocal, kSelDefault and kSelSelf. Whatever packing the token gets has to keep the full signed range of slot, because argument slots sit at or below kArgumentSlotMark.

Tests should pin down behaviour rather than layout, since the static_assert already covers the size. Blocks and calls with zero arguments, lowered after other lists have gone into the pool, should run and not dereference list. Reads, plain assignments and compound assignments of built-in variables should still go through the getter and setter. If/for nodes with both branches should take the right branch. Locals, arguments, local array elements and self variables should read and write the same values as before, including negative argument slots.